Some grid control members refuse a bad argument with a bare E_INVALIDARG and no description. Examples are a missing format object passed to SetCellBlockFormat and a Duplicate argument that cannot be read as a Boolean. Scripting clients then see an unexplained error. Each refusal should say which argument was wrong and what is expected.

Right now GetGridCellFormat reads its optional Duplicate argument through OptionalBool. That helper fails without naming the argument. SetGridCellBlockFormat returns a plain E_INVALIDARG when format is null. The caller gets an HRESULT with no error info, so a script author cannot tell which parameter was at fault. Other members of the control are moving to shared helpers that attach a description. Making the change here keeps the whole control consistent, rather than each file building its own text or calling com::FailWithDescription directly.

The optional Boolean read will go through the variant that takes the argument's name ("Duplicate"). The null-format case will refuse with a sentence that names SetCellBlockFormat and its argument format. Errors passed through from ImplementationOf stay as they are. The include also has to switch to the new refusal header. A test should pass a null format and an unconvertible Duplicate. It should check that E_INVALIDARG still comes back and that IErrorInfo carries the expected description.